The edit-latency benchmark times keystrokes only at the end of long bodies. It says nothing about what typing costs once the user pauses and the spell checker runs. It also misses the case that matters most in practice: an ordinary letter where one paragraph holds a very long link and the user types right after it.

Long runs are now handled paragraph by paragraph, and there is a separate length limit for spell checking, so the benchmark should follow. It should time the spell check after a pause, cover the longest paragraph that is still spell-checked, and cover that letter.

Today LongBody seeds the window with a body and times three things, 40 keystrokes each, all at the body's end: characters inserted into the buffer, keys typed at the cursor, and Backspace. It then checks that the buffer grew by exactly 40 characters. The cases are 100,000 characters without blanks, kLongestTextCharWrapped minus 100 of the same, and 70,000 characters of 51-character lines. That constant has left the widgets header. The long-run limits now belong to each paragraph, and LongRuns tags a paragraph as char-wrapped or unwrapped and marks its run so it is not spell-checked. So the benchmark has to switch to kLongestParagraphCharWrapped anyway. It also needs a case just under kLongestParagraphSpellChecked, the longest paragraph with such a run that is still checked as it is typed.

Nothing times the spell checker. The keystroke timings stop once the window has handled and redrawn what it queued. gspell's look at the changed words comes a little later, after its wait following a redraw. I'll add TimePauses for this. For each key it presses the key, drains pending events, and sleeps 30 ms, which is past that wait. Then it times one more drain of the main loop, which is the spell check plus the redraw it asks for. I'll run it 20 times after the Backspace timings. That makes the expected growth body.size() + 60, since the inserts and Backspaces cancel and the typed z's and paused z's remain.

The realistic case is a letter of about 11,500 characters in ordinary paragraphs, one of which carries a 1,500-character link. That is longer than kLongestWordWrapped, so that paragraph alone gets special wrapping while the rest wrap as words and stay spell-checked. Typing at the body's end would hit an ordinary paragraph and miss the cost I care about. So LongBody takes an optional typeAfter string and types right after its first occurrence. I'd rather generalise LongBody than write a second routine, because all the timings stay the same and only the place changes. LongLink and LetterWithALink come from a shared support header that the window tests also use, so both measure the same text.

To keep every keystroke at that place, I'll create a mark with right gravity, left_gravity false. Each insert then lands after the previous ones and the mark moves along. At the body's end this behaves like end(). The cursor is placed at the same mark before the key presses, so the view follows it, and Backspace removes what was just typed there. The report strings name "the body's end" or "the link's end" accordingly.

One edge needs care. body.find gives a byte offset, but get_iter_at_offset takes characters, and the final count compares characters with body.size(). Both hold only while the generated text is ASCII. That is probably true of LetterWithALink and LongLink, but it still needs a look. find must also succeed, which it does when the body is built around that exact link.

As a benchmark this checks little itself. The one guard worth keeping is the character-count check with its new total, which shows that every key reached the body, including the paused ones. That the other paragraphs still wrap as words and have misspelt words marked, while the run does not, belongs in the window tests, which now check each paragraph's wrap mode.